The USB driver can only find devices by vendor and product ID, and it cannot report the structure of an open device. We need to locate devices by their manufacturer, product and serial-number strings. We also need to read the open device's device and configuration descriptors, so that callers can pick interfaces and endpoints without hard-coding them.

Today the driver's lifecycle is construct, find, then open with an open_callback, after which transfers go through `handle`. For discovery it has only findByVidPid. That routine walks the libusb device list, filters on vid/pid, and probes each match through `handle` for its strings, which is why it must run while no device is open. I'll add a string-based finder with the same contract. It checks manufacturer, product and serial number as case-sensitive substrings, treats an empty pattern as a wildcard, keeps libusb order, and skips devices this process can't open instead of failing. It can probably share the probing loop with findByVidPid. I'm not passing a predicate, so the public surface stays simple.

For descriptors, I only forward-declare UsbDescriptors in the header. The real type lives elsewhere and also needs writing. getDescriptors reads over endpoint 0 and replaces `out`. It throws "unknown error" if the layout is anything other than interface, endpoints, interface… exactly filling wTotalLength, or if a descriptor is malformed. Tests should cover a truncated configuration, a length mismatch, and an unexpected descriptor type. They should also check the empty-pattern match and that unopenable devices are skipped.